The layout benchmarks pick their SIMD kernel with their own checks of CPU features. The HWC-to-CHW loop tries AVX2, then SSSE3, then scalar. The normalize loop only asks whether AVX2 is there. That choice can drift from the kernels the engine actually runs, so a "Loop" result may measure code the engine never uses on that machine. The benchmarks should time exactly what the engine runs: the allocating operations from their current headers, and the inner loops from the same selection the engine uses. The numbers then stay comparable as the dispatch rules change.

The benchmark file keeps its own copy of dispatch. BM_HwcToChwU8Loop reads cpu_features() and branches avx2, then ssse3, then scalar. BM_NormalizeToChwF32Loop reads only the avx2 bit and otherwise runs scalar. The Op benchmarks call kernels::layout::channels_u8_to_chw and normalize_channels_to_chw. Those entry points are leaving the layout kernels file, along with their validation and allocation helpers, so the Op calls and the includes of "operations/crop_pad_flip.h" and "operations/normalize.h" have to move too.

The real problem is that the engine now picks kernels through a table. supported_kernel_tier() returns Scalar unless both ssse3 and sse41 are present, and Avx2 only when avx2 is also set. The SSE4.1 table uses the SSSE3 layout kernel but scalar normalize. The benchmark's rules differ. A CPU with SSSE3 but no SSE4.1 would get the SSSE3 loop in the benchmark but scalar in the engine. The benchmark also ignores any override of the active table, since the engine reads an atomic pointer that can probably be switched. So the honest fix is to call kernels::active_kernels() once outside the timed lambda and invoke table.hwc_u8_to_chw and table.normalize_hwc_to_chw through it.

I could instead rewrite the benchmark's branches to copy the new tier rules. That just keeps two copies of the policy that will drift again. I could also benchmark every tier separately via kernel_table(tier), but the file's stated purpose is to time what the engine calls. Timing the active table is correct, and an environment-driven tier override, if one exists, would cover comparison runs.

For the Op variants, I switch to the unqualified channels_u8_to_chw and normalize_channels_to_chw under tessalumen. I include "operations/crop_pad_flip/geometry.h" and "operations/normalize/layouts.h" in place of the old headers. I still need to check that those headers declare these functions with the same signatures and result types. DoNotOptimize on the returned result should behave as before. kernels/layout.h stays included because normalize_constants is still built directly. cpu_features.h is no longer needed. The header comment changes so that Loop means the active kernel table's inner loop. It should no longer say "dispatched at run time".

This is a benchmark, so no test pins it directly. The guarantee that each table entry matches the scalar reference lives in the equivalence suite, which now walks every tier's table against the scalar table. I only need the benchmark to build and run, with Loop numbers on an AVX2 machine in line with before. The function-pointer call through the table adds a single indirect call per invocation, which is negligible against whole-raster work.